When a run is killed mid-import, its staging tables (Provvisorio<n>.dbf from the temperature import, Tabella<n>.dbf from the precipitation import) stay in the data folder for good. Temporaries from killed whole-file saves and archive copies stay too. The next start should clear out what dead runs left. It must not touch any file of the user's, even one with a similar name, or anything another running program is still writing.

Today ImportazioneTemperature::fileAppoggio spells "Provvisorio" twice inline: once to pick a free per-run number with CsvStaging::numeroCorsa, once to build the path. The precipitation import does the same with "Tabella". Nothing else knows these prefixes, so nothing can find the leftovers. I am giving each import's header a kPrefissoAppoggio constant and using it in both places here. Startup code in ProgramSetup can then pass the same names to a new CsvStaging::rimuoviAvanzi, so the naming and the cleanup cannot drift apart.

The matching has to be strict. Only prefix, then digits, then ".dbf" counts. That way "Provvisorio.dbf", "Tabella7.dbf.bak" and "Mia Tabella3.dbf" survive. Staging names carry no claim, so the cleanup runs only when Temporaries::enterFolder reports no other run in the folder. A test should seed both kinds of staging file plus lookalike user files, then start again. It should check that the staging files are gone, the user's files remain, and a temporary held by a live claim survives.